The event log's "Salvar" button writes the report grid to a text file in the records folder, but nothing pins down what that file contains. People open these files with Windows tools, so the exact layout matters. The file needs a timestamped name, CRLF line endings and the Windows code page for accents. Rows must come in the order the grid holds them, even after the ring has wrapped. Without a fixed expectation this can silently drift.

Saving writes the grid as it stands, not the table re-sorted by time. Once the ring wraps, row k holds whatever event last landed there. With a ring of five and seven events, rows 1 and 2 hold events 6 and 7, and rows 3 to 5 still hold e3 to e5. I want a test that fixes this ring order on purpose, so that nobody "fixes" it into time order later. The file's name comes from the clock, as Reg_ followed by day, month, two-digit year, hour and minute, and the test checks that name.

I'm writing a byte-exact expectation rather than checking a few fields, because the format is the whole point. The header line is Indice-Tipo-Status-Nome-IP-Ns/Mod-Data-Hora-Evento. The fixture's H66 rule line follows the header and every row. Each field of a row ends with a dash, including the last. A closing "Salvo pelo botão SALVAR" line ends the file, then a final rule with no trailing CRLF. One event name, "Portão", carries an accent on purpose. Its expected byte is 0xE3, which shows the file is in the single-byte Windows code page and not UTF-8. The footer's "botão" checks the same thing. I compare against the H66 rule converted with toLatin1, so the rule line stays the fixture's own. The test creates the Orvabase/Registros folder itself, so it checks writing the file and not making the folder. I'm adding this as a new fixture alias, Salvar, on LogsTest next to the existing ShutDown tests.